The date picker always decides "today" from the system clock, both for the month it opens on and for the pale look of today's cell. Tests built on it therefore depend on the day they run, and a month boundary can break them. Tests should be able to fix which day the picker treats as today. The shared picker in the app should keep following the real clock.

Right now setupData in KTDatePickerViewController sets m_currentDate from QDateTime::currentDateTime(). Each KTDatePickerItem asks KTCalendar::isToday, which also reads the system clock, both in setModel and in setSelected. So a test such as the one checking today's pale background has to follow the real date, and there is no stable month it can check. I want the controller to take an optional clock, a std::function returning QDateTime, through its constructor. It defaults to empty, which keeps sharedInstance and other plain callers unchanged, and it becomes explicit. A private now() falls back to the system clock when the clock is empty. The item needs the same clock. In itemForRepresentedObjectAtIndexPath I set it before setModel, so the first paint already uses it.

isToday gets a `now` parameter that defaults to the current time. The item reads its clock each time its look changes, rather than caching a date. Tests should create the picker with a fixed moment, such as the last second of a month. They should check the month title and today's cell, and the sharedInstance check should allow either month across a midnight.